The sources and tests do not match the formatting the project wants to keep. Lines are hand-wrapped at a narrower width and trailing comments are padded unevenly, so running the formatter produces noise in unrelated edits. The files, this naming test among them, should be reformatted to the agreed wider style, with no change in behaviour or test meaning, so that later changes show only real edits.

The code and tests are hand-wrapped well short of the wider limit the formatter now uses. Function signatures such as `packageFolderName`, `safeFolderName` and `reservePackageDir` are broken across two lines. Trailing comments in `spaceAt` are padded out to a far column. In this test file, the `ElapsedText` cases table is laid out in rows of four with hand-tuned spacing. I want one formatter pass over the affected files so the layout comes from the tool and not from whoever last touched a line. The alternative, fixing individual spots by hand, would drift again.

The one place that needs care is the adjacent string literals "a\xC2\x85" "b" here, and "\xC2\x9B" "31m" in the run-report test. They are split on purpose, because a hex escape would otherwise swallow the following hex digits such as "b" or "31". The formatter puts each piece on its own line. That is fine as long as they stay separate literals, so I check that nothing merges them. The `ElapsedText` table gets repacked into two denser rows with the same ten pairs, and the C1-control expectation keeps its comment. No test needs adding. The existing expectations must stay byte-for-byte identical in value, and a formatter dry-run over the tree should report nothing further.